On the home page and the panels, the function tiles are the skin's large tile scaled down to 60 px. That makes their word labels only a few pixels high and hard to read. Each size a tile is shown at should draw its own label. The label should be in a font fitted to that frame, or left out when the font would be too small to read, because the name under the tile names the function.

Today the header says a tile is drawn twice. One copy is at the skin's own size with its label always drawn, and one is at kTabSide (38 px). At the tab size, drawTile takes a legible threshold and drops the label when it fits only below kLegiblePixels. The home page and the panels ask QIcon for a 60 px pixmap. QIcon has no pixmap of that size, so it scales the large one down. The label, fitted to the large frame, then shrinks with the picture until it is a few pixels high.

My fix is to add a panel size, kPanelSide = 60, beside kTabSide, and to draw the tile at each size it is shown at. I could special-case 60 px, but a loop over both sides is cleaner. Inside the loop, a side is drawn only when the blank tile is larger than it. Once every size is drawn on its own, drawTile can always apply kLegiblePixels, and its threshold parameter goes away. That also changes the skin-size tile: a label that fits its frame only below the legible size is now left out there too.

The header comment and the test need rewriting. The test should check, for each language and each size shown, that the label sits inside the frame in a legible face or is absent. English should probably still be expected to draw its initials.